Rounding of coordinates to whole pixels, with halves going away from zero and very large values saturated, is private to the pixel screen's source file. Other code that converts doubles to pixel positions cannot reach it. It should become a public, documented helper so everyone rounds the same way and tests can check it directly.

Today roundHalfAwayFromZero sits in the anonymous namespace. It clamps the value to plus or minus kFarAway, then calls std::round, which already rounds halves away from zero, and casts to std::int64_t. Because of the internal linkage, nothing outside this file can call it. A caller that needs the same rounding would write its own copy, and the copies could drift, for example one clamping and one not, or one rounding half to even. I am moving the definition out of the anonymous namespace, keeping the same body, and declaring it in the header next to PixelBox. I am not adding a second wrapper. The comment goes to the header declaration. It says saturation is at plus or minus 2^40, which should match kFarAway; I need to check that. kFarAway itself can stay private, since the definition still sees it.

NaN is a real edge case. std::clamp on NaN returns NaN, and casting that to an integer is undefined. So the header states that NaN must be filtered out before the call. It is a precondition, not something the function handles. Tests should pin these cases: 2.5 gives 3, -2.5 gives -3, values just below a half round toward zero, and huge values or infinities saturate at the far-away bound in both directions. I also need to make sure no other file already defines a function with this name, which would cause a link conflict.